Copying one output file's contents into another currently pulls every byte into our process buffer and writes it back out. For large streams this is slow and wastes memory bandwidth. The copy should go directly between the files where the system allows, falling back otherwise.

Right now CopyTo flushes, seeks the source back to 0, then loops: it reads into the emptied buffer and hands each block to the target. Every byte crosses into user space and back out again. On Linux, copy_file_range lets the kernel move data between two descriptors directly. So I first flush the target and, if it has a valid fd and no error, call copy_file_range repeatedly in chunks of 1 GiB. I pass a source offset pointer starting at 0, so the source's file position is not involved, and nullptr for the target, so its current position is used and advanced. EINTR retries. Any other failure, or a return of 0, stops the loop. This covers devices and file systems the kernel cannot copy between. Then I seek the source to wherever the kernel copy stopped and let the existing read loop finish the rest.

I keep the target's written_ counter accurate by adding each chunk's size, since the buffered path would have counted those bytes too. The seek check changes to compare against from rather than 0. Flushing the target beforehand matters: otherwise its pending buffer would land after the kernel-copied bytes. Tests should check a full copy between regular files, a target that already holds buffered data, and a fallback case such as a pipe target. Each should check the output bytes and the written_ total.